Hollow square letters sliced with two wall loops should produce clean loops. For a 10 mm hollow square with 0.8 mm walls and a 0.4 mm pen, each loop should keep exactly four corner points and one bead width all the way round, giving 16 moves a layer for two such letters. The diagonal between a loop's corner and the inner loop's corner is not a slit and should not be widened or split.

buildWallToolpaths hands the loops of a hollow letter to closeWallSlits, which widens beads where two loops leave a slit too narrow for a strip's line. Today it only gets the wall section to judge slits by. The strip step already works out the band left bare by the loops' beads, but that is not passed on, so closeWallSlits probably finds "slits" by its own test. At a square corner the gap along the diagonal between the outer loop's corner and the inner loop's corner can look like a slit. The loop then picks up extra points there and a wider width, which means more and shorter extruding moves. I will keep the bare band as a named value and pass it to closeWallSlits as a second region, next to section. Then only truly uncovered ground counts as a slit. The StrokeLoops test calls closeWallSlits directly, so it needs the extra argument; there, passing section twice keeps its old meaning.

The new test places two hollow squares side by side, with walls 800 µm at a 400 µm pen, so each letter takes two loops. It checks for four perimeters with four points each, a perimeterWidthMm of 0.4, and every per-point width equal to 400 µm. The narrow-crossbar job check still has to find no slit, including at the crossbar's joints, so I must confirm that real slits still close.